For tritium and carbon-14, the food chain gives vegetation and pasture from the specific activity models of Regulatory Guide 1.109. Milk and meat, however, do not follow those models: they are missing, or they come from the generic pasture-transfer path. That path does not hold when an animal's water and carbon are in equilibrium with its feed.

Milk and meat for these two nuclides should instead come from the specific activity approach of IAEA TECDOC-1616 (2009):
- tritium through the HTO concentration ratios for cow's milk and beef,
- carbon-14 through the carbon content of each product.

Both should decay over the usual milk and slaughter delays. The references list should name the new source and its parameters.

Today `foodModelOf` marks a node with two flags, `tritium` and `carbon14`. `foodsOf` then builds crops and pasture cell by cell from `tritiumInVegetation` or `carbon14InVegetation`, and dries pasture with `dryPasture`. Milk and meat still go through the `animal` lambda, which multiplies dry pasture by `milkPerPasture` or `meatPerPasture`, and only when the node has a milk or meat factor. For tritium and carbon-14 that is the wrong model. TECDOC-1616 ties tritium in milk and meat to the specific activity of the feed's water through a concentration ratio: 0.87 for milk and 0.66 for beef, in Bq/kg fresh per Bq/L. It ties carbon-14 to the product's carbon content in g/kg (65 for milk, 200 for meat) at the air's specific activity, chi / 0.16 Bq/g.

The plant water concentration is the quantity both tritium paths need. I will split `tritiumInPlantWater` (1000 × 0.5 × chi / H, in Bq/L) out of `tritiumInVegetation`, and have vegetation multiply it by the 0.75 water fraction. I will also move the two exponentials into small `milkDelay` and `slaughterDelay` helpers, so the pasture-transfer functions and the new milk and meat functions share one decay definition.

Every food is linear in the air concentration for these nuclides. So rather than adding more branches inside `foodsOf`, I can have `foodModelOf` compute one per-Bq/m3 factor for each food. I store these as an optional array `perAir`, which replaces the two flags. `foodsOf` then scales the air concentration in each cell by them. `foodModelOf` has to stop being static, because it reads humidity from the input.

The header comment and the references table both need the TECDOC-1616 entries. Tests should pin the hand values at 1 Bq/m3 and 8 g/m3 without decay: 54.375, 41.25, 406.25 and 1250. They should also pin the same four decayed as I-131 over the 1-day milk delay and the 20-day slaughter delay.